The command-line tool decodes telemetry logs into CSV, a report and a summary, but it cannot check the decoded values against limits. The desktop window can. Someone running a batch over many logs has no way to learn which records and fields were out of range without opening the window. The tool should read the same limits file, by default from beside the program and then from the window's configuration folder, or from one the user names with --limits. It should write each out-of-limit record and field as CSV with --violations, and it should add counts per field and state to --summary.

Today Run parses the options into Options, refuses a CSV and report that point at the same place, opens every log, and then streams the frames once through StreamingExport. That pass feeds the CSV writer and the raw frame log, and it captures the one record the report shows. When none of --csv, --report or --summary is given, the CSV goes to standard output. Nothing in this path knows about limits, so limit checking exists only in the window. The need is to bring that check into the same single streaming pass rather than re-read the logs.

The natural hook is StreamingExport itself. It already sees each beacon's record number, reception time and bytes in OnFrame, so I give its Outputs an optional onBeacon callback, called after the CSV line is written. On the command-line side, a ViolationsWriter takes the LimitSet, an optional sink and the decimal separator. The callback forwards each beacon to it. I could have taught StreamingExport about limits directly, but that ties the exporter to one consumer. A callback keeps it a plain stream. I only install the callback when limits.Any() is true, so a run without limits pays nothing per frame.

Loading the limits is the subtle part. A plain CSV run should not fail, or warn, because a stray limits.ini beside the binary is malformed. So I read limits only when something will show them: --limits, --violations or --summary. Giving --limits alone still loads the file, which doubles as a way to check it. The default search needs the program's path, so LoadRunLimits gets argv[0], guarded with an empty string when argc is 0. That helper and the writer live in a new cli/LimitsOptions.h. How LoadRunLimits reports a missing or bad file, and which exit status that gives, still needs a careful look when I write it.

Several surrounding rules change too. --violations counts as an output, so it suppresses the default CSV to standard output. It must also be refused if it names the same output as --csv or --report, for the same reason the existing CSV/report check gives: separate buffers and temporary files would interleave or overwrite. I do this with a small loop over the two pairs so the message names the clashing option. The violations file opens alongside the others before any frame is read. It is flushed after the exporter and committed with the others, so a failed run leaves no partial file. Live modes (--follow, --kiss-tcp) reject --limits and --violations like any other batch output. Both new options take a value and give the usual usage error without one. The usage text gains both options, the extended --summary description and the updated default-output sentence.

For the summary, after the first and last reception times, PrintViolationSummary prints per field and per state counts, but only when some limit is set. That keeps the summary unchanged for users who have no limits.

Tests should pin down several things. Without any limits file, output is byte-identical to before. --violations alone writes no CSV to standard output. --violations - with --csv - is a usage error, exit 2. --limits with --follow is rejected. A malformed limits file does not disturb a CSV-only run. Record numbers in the violations CSV are 1-based and match the CSV line order across several logs. The decimal separator follows the environment as the CSV does. The summary gains its counts only when limits exist.